When every worker slot is busy, handing a received datagram to a worker waits with fixed sleeps instead of reacting when a worker actually frees a slot. The loop sleeps 1 ms after each failed look and 10 ms more after a full round, so a datagram can sit idle well after a slot has become available. That adds needless latency under load. The wanted behaviour: the hand-off proceeds as soon as a worker finishes, while still noticing a stop request promptly.

Right now HandToWorkerSlot polls. For each of `count` attempts it checks StopFlag, calls TryFreeSlot, and sleeps 1 ms on failure. After a full round it sleeps another 10 ms. Nothing connects that loop to the moment GatewayReceiveWorker sets `pool.slots[index].free = 1`. So the wait is set only by the timer, and a datagram can wait up to a full sleep step after a slot is already free.

I want the waiter to be woken. The pool already has a lock and a `filled` condition variable for the other direction, so I'll add a second condition variable, `freed`. The worker notifies it right after marking its slot free under the lock. In the hand-off loop I check StopFlag and try TryFreeSlot as before. Then I take the pool lock, scan `pool.slots` for any free entry, and wait on `freed` only if none is free. The wait is bounded to 10 ms, so a stop request is still seen promptly, and an early wake-up just leads to one more try. Checking for a free slot under the lock before waiting covers the case where a worker frees one between TryFreeSlot and taking the lock, so that notification isn't lost. TryFreeSlot probably takes the same lock itself, so I must release the guard before calling it again. The guard being scoped to each loop iteration handles that. The worker notifies even when the generation has changed, which at worst causes one harmless extra retry.

A test should fill every slot, release one from a worker, and check that the pending hand-off finishes quickly rather than after a timer step. It should also set StopFlag while all slots stay busy and check that the call returns false.